PNG encoding of large pictures uses far more memory and time than it should. Today the encoder holds the whole filtered image, a separate buffer for the compressed data, and the final output, all at once, and then copies the compressed data a second time. For big pictures that is roughly three image-sized allocations and poor cache use. I want the encoder to use much less peak memory and run faster. The PNG bytes it produces must stay exactly as they are now: the same zlib stream at the default level, inside the same chunk layout.

Right now `PngEncode` works in three steps. It fills a `rows` buffer of `filtered` bytes with a zero filter byte per row and the pixel bytes, swapping R and B when `rgbaBytes` is false. It calls `compress` into a `packed` buffer of `bound` bytes. Then it copies `packed` into `out`, between the IDAT chunk head and its CRC. So at the peak, `out`, `rows` and `packed` are all live, and the compressed bytes are written twice. The filtered image is also finished long before deflate reads it, so for anything large it has left the cache by then.

My plan is to drive deflate myself with `deflateInit(&z, Z_DEFAULT_COMPRESSION)` and to feed it a slice of rows at a time. The slice holds about 16 KiB: `(1 << 14) / rowBytes` rows, clamped between 1 and `h`. I fill a slice, hand it over with `Z_NO_FLUSH`, and use `Z_FINISH` on the last one. For intermediate calls I expect `Z_OK`, on the last call `Z_STREAM_END`, and after every call `avail_in == 0`. With `Z_NO_FLUSH`, feeding the input in pieces does not change the stream. `compress` is the same default-level deflate with a finish at the end, so the bytes come out identical. That is also why `compressBound` still covers the output size. Deflate writes straight into `out + 41`, the first byte after the signature, the IHDR chunk and the IDAT chunk head. `avail_out` is `bound`, which the existing check keeps below `INT32_MAX`, so the `uInt` cast holds. Afterwards the IDAT head just takes `z.total_out` as its length, and the CRC runs over the data already in place. The `memcpy` and the `packed` buffer both go away.

I considered keeping `compress` and only dropping `packed`, by compressing straight into `out`. That removes one copy but still needs the full `rows` buffer and still loses the cache. Slicing fixes both problems, and it costs no more than owning a `z_stream`.

That ownership does change the cleanup. The `fail` lambda now calls `deflateEnd` when `deflating` is set, and it frees `out` and `slice`. A `PictureRowPointer` failure partway through the stream has to take that path, and so does a failed `deflateInit`. I also move the byte swap into a separate `SwizzleRow` that uses `__restrict` pointers and whole 32-bit words, swapping bytes 0 and 2 of each word, so the compiler can vectorise it. The `rgbaBytes` case stays a plain `memcpy`. The word trick depends on the memory layout the comment describes, B, G, R, A read as 0xAARRGGBB. That layout is little-endian, so I should check that holds for every platform we build for.

There are a few edge cases. A row wider than 16 KiB gives `sliceRows` of 1, and a short image clamps to `h`. `std::clamp` needs `h >= 1`, which the earlier size checks probably guarantee, but I want to confirm that. When `h` is not a multiple of `sliceRows`, the last slice is short. The inner loop stops at `y < h`, and `avail_in` comes from `r - slice`, so a short slice is handled correctly.

The tests should pin the output to be byte-identical to the old encoder. They should cover heights of 1, exact multiples of the slice size and leftover partial slices, a row wider than 16 KiB, and both `rgbaBytes` settings. They should decode the result back and compare pixels, which the decoder's new seed corpus and fuzzing build are probably meant to support. Finally, a row-pointer failure in the middle of the image should return null without leaking memory.